Code that opens files has to build the whole console just to learn which standard streams were closed when the program started. The stop-signal handling is also split up: the entry point reaches into console and file internals. I want the start-up stream check to stand apart from the console, and the stop-signal behaviour kept in one place. The behaviour itself must not change.

Right now `Console()` takes descriptors 0, 1 and 2 as it finds them. It puts a placeholder on any that are closed and records this in `closed_`. `open_input`, `open_output` and `names_closed_stream` take a `Console` only to call `closed_at_start`. The handler `stop_at_signal` sits in this file and calls `Console::flush_at_signal` and `remove_temporary_at_signal`. `catch_stop_signals` sits here too. It skips a signal that was already ignored and blocks all of `stop_signals` while a handler runs. The file-policy code keeps the temporary's name in its own buffer. So the entry point is tied to two modules' signal internals, and file policy is tied to the console.

I'll make the stream state its own value, created by a named start-up step before the console exists, so that placeholders are in place before any file opens. The console and the file functions then take that value. The stop-signal code moves to its own module, and the handler in this file goes away. The console and the output file then register what a stop should do: flush the notices, or unlink the temporary. Because of this the console probably needs a destructor that withdraws its flush. In main, the order stays: ignore SIGXFSZ, set up the streams, build the console, then catch the stop signals. Tests should pin down three things. A closed standard input read as "-" still fails with EBADF. A stop signal still removes the temporary, writes the buffered notices, and ends the process by the same signal. A signal ignored at start stays ignored.